Classes derived from CWnd cannot rely on the base class for a group of common message handlers. These include the non-client right and middle mouse buttons, middle-button double-click, mouse hover and non-client hover and leave, style changing and changed, print-client, theme changes, menu-loop enter and exit, un-init menu popup, set text, set and get font, MDI activate and parent notify. Code that chains to the CWnd version of these handlers, as MFC code commonly does, should build. The message should then get the normal default window processing rather than being lost.

The existing trivial CWnd handlers, such as OnChangeCbChain, OnQueryEndSession and OnEndSession, simply forward to Default(), which runs the window's default processing for the message being dispatched. The handlers in this task have no such base implementation here. A derived class that writes CWnd::OnSetFont(pFont, bRedraw) or CWnd::OnNcRButtonUp(nHitTest, point) at the end of its own override therefore has nothing to call. I still need to check whether each one is already declared in the CWnd class declaration and wired into message dispatch, and add whatever is missing there.

I'll follow the same one-line Default() pattern and not write empty bodies. An empty body would silently swallow messages where the default matters. WM_SETTEXT would stop changing the caption, WM_GETFONT would return null instead of the font set through WM_SETFONT, and non-client right-button handling would lose its default behaviour. Return types need care. OnSetText narrows the LRESULT to int and OnGetFont converts it to HFONT. OnPrintClient and OnThemeChanged return the LRESULT directly, and the rest discard it.

One subtlety is that Default() reuses the current message's original wParam and lParam, so the handler arguments are ignored. An override that changes the arguments before calling the base will not pass the new values on. That matches how MFC's own defaults behave, so I accept it. A test should show that a window relying on these base handlers still gets default results. Setting text through WM_SETTEXT should change the window text, and WM_GETFONT should return the font last set with WM_SETFONT.